The two copy-failure tests each build their own source item and their own pair of destinations, and the copies have drifted apart. The every-call test copies a file two levels deep (sub/deeper/4.ttf); the per-entry test stops at sub/4.ttf, and its merge case pre-seeds a different old file. So a failure on a deeply nested file is never checked for leaving the destination untouched. Both tests should copy the same item into the same fresh and merge destinations, so their coverage matches, and a future change to that setup is made once.

Today AFailureAtEveryCallOfACopyGivesItsCodeAndLeavesNoPartOfIt and FailureAnywhereInACopyLeavesTheDestinationAsItWas each write an "Item" into src() and create a link to 1.ttf inside it. Each declares a local array of destinations, a "fresh" one and a "merge" one. Inside their loops, each clears dst(), recreates it, writes the destination files and snapshots the result as `before`. The first injects a failure at call n with an unused code, 1234, for every n. The second loops over CopyFile and FastCopy and over every entry, injects EIO on that entry, and expects copy() to return EIO.

The two sets of data no longer match. The first test's item has sub/3.ttf and sub/deeper/4.ttf, and its merge destination holds old Item/1.ttf, Item/sub/3.ttf and Item/kept. The second test's item has sub/4.ttf directly under sub, and its merge destination holds old Item/sub/4.ttf. The per-entry test therefore never fails a copy two directories down. That is the case most likely to leave partly created directories behind. Because the setup is duplicated, nothing keeps the two tests aligned.

I'll move the shared data to file scope, just under the failures heading, as kItemEntries and kFailureDestinations. I'll add a small fixture, CopyFailures, derived from Files. Its writeItem() writes every entry except "link" with contents "new " plus the name, then makes the symlink. Its resetDestination() rebuilds dst() from a destination tree and returns the snapshot, so `before` stays a single line. Plain free functions won't do, because the setup needs src(), dst(), writeFile and snapshot from the Files fixture; a derived fixture gets them for free. I also considered a parameterized test over the two destinations, but both tests already loop over call numbers or operations and entries with SCOPED_TRACE. A second axis of parameters would split each test without making it clearer, so I keep the destination loop. inStaging stays a free function where it is.

The item list is the second test's list with sub/deeper/4.ttf in place of sub/4.ttf, with "link" in it, so writeItem must skip that name when writing files. The second test must still skip "link" under FastCopy, since a link has no data. writeFile already handled sub/deeper/4.ttf in the first test, so it probably creates parent directories and the deeper path needs nothing extra. In the per-entry test, the merge case now overwrites old sub/3.ttf rather than sub/4.ttf, and 4.ttf lands as a new file in a directory that did not exist. That adds coverage: the test must now show a failure inside a freshly created nested directory leaves nothing behind.

The first test changes only in where its data comes from. Its item and destinations are the same as before, so its expected outcome should not move. Its `complete` tree is still built from snapshot(src()) on top of `before`. The order matters: writeItem must run once, before either destination loop, because the snapshot of src() depends on it.

After the change, the per-entry test should show that, for both destinations, both operations and every entry including sub/deeper/4.ttf, copy() returns EIO. It should also show the destination is left exactly as it was, with "kept" and the old files intact. Its remaining assertions probably compare snapshot(dst()) with `before`, so those should carry over unchanged. The every-call test should still step through every call for both destinations and give the injected code each time.